Runtime code picks its built-in catalog messages by bare numeric strings such as "0086" passed to MsgText. These numbers say nothing about which text they fetch, and a typo finds the wrong message or none. Callers should name messages by meaning so their purpose is clear and errors show up early.

In the limits form, LimitsChoose opens the field-entry dialog with Accept(MsgText("0086"), LimitsChoiceSpec(file)). Other places do the same thing: the about box uses "0075", error captions use "0012" and "0013", the record-count text uses "0101", the transfer menu uses "0007" and "0098", and so on. When I read "0086", I cannot tell it is the caption that asks which first fields limit a transfer. A wrong digit still compiles and quietly shows some other text.

I will give each built-in message a named constant in a shared catalog header. Every caller will include that header and pass the name, for example kMsgLimitFieldsChoice here. Each constant must hold exactly the same id as the literal it replaces, so the displayed text stays the same. MsgText probably still takes the same argument type, so the call sites only swap one argument for another. Comments that mention a number, such as "0017" and "0080", need to name the constant instead. A test should check that each constant resolves to the same catalog entry that its old literal did.